The panel-display procedures (field colours per address type, frame captions and colours, label captions, tool-tips, resetting result and contact boxes, status panes) are currently members of the whole shell control class. They reach into its form pointer directly and pull in its header. Reading, changing or testing how the panel looks means dragging in the full control, service client included. I want the display side to be its own layer, with the shell control built on top of it. The panel must look and behave exactly as it does today.

Right now every function in this file is a member of `Pellumar`. `ApplyFieldColors`, `ApplyAddressTypeTheme`, `ApplyLabelCaptions` and `ApplyFieldToolTips` each fetch controls through `form_->Get<...>(name, mintPanel)`. They read colours and captions from `look` and `texts`. They include `view/shell/pellumar.h` and `view/shell/control_helpers.h`. The sibling files for the address boxes and for resetting the result boxes are built the same way. So code that only paints text boxes and frames depends on the shell header and everything behind it. That dependency is the real problem: nothing here needs the service side, but it can't be compiled or reasoned about without it.

My plan is to put a display class under the control in the inheritance chain. It derives from the existing control state (`view/state/control_state.h`). It holds the display procedures, one source file per topic, and declares as pure virtual functions whatever it still needs from the rest of the control. The shell control then completes it through the service client. I considered two alternatives. One is to keep the methods on `Pellumar` and just split files; that leaves the coupling in place. The other is free functions taking the form, `look`, `texts` and `mintPanel`. Those signatures would be long, and `CheckedSlot`, `ShowingErrors` and the state fields would have to be threaded through every call. A base class keeps the bodies almost untouched.

Since the display class should not own the form, I replace direct `form_` access with a `Form()` accessor. The form is probably supplied by the derived control, likely as one of those virtual hooks. Each call site changes mechanically, including passing `Form()` rather than `*form_` to `PaintBack`. The shared helpers (`PaintBack`, `SetFontBold` and the like) belong with the display, so `control_helpers.h` moves from `view/shell` to `view/display`. Every include of the old path has to follow. The header also deletes copying, as a class holding form references should.

Behaviour must not drift. The theme index is still validated by `CheckedSlot` in the caption and tool-tip paths; the new header documents error 9 for anything outside 0 to 3. The `theme_frame` lambda still asks for element `mintPanel` when a caption is given and -1 otherwise, which is how `FrAreaCode` is found. In the result-box reset, `kDistanceBox` still uses -1. `ApplyAddressTypeTheme` still repaints the phone box plainly via `ShowPlainPhone`. Among the labels, only `kColoredLabel` gets the fore colour.

Beyond this file, the result-box and address-box sources get the same treatment. While I'm there, the `Color` parameters in the address-box setters become `BackColor`/`ForeColor`, matching what they set. `pellumar.h` must now derive from the display side, through the service client, and drop these declarations. The build lists need the new header and the moved helper header. I still need to check for any other includes of the old helper path.

Tests should pin down that the same controls end up with the same properties for each theme 0 to 3. That means frame captions from `look.mstrAddressFrameCaption` and its siblings, address and phone back colours on labels and boxes, label captions, and tool-tips per part. An out-of-range theme should still raise from `ApplyLabelCaptions` and `ApplyFieldToolTips`. `FrAreaCode` should still be resolved without an element index. It would also be worth a compile-level check that the display translation units build without including the shell header.